The media settings window is still known by an opaque numbered name, and its controls and handlers carry generated names like Text1, Combo1 and Command3_Click. Readers cannot tell what each part does. The window and its parts should carry names that describe their role, with no change in behaviour.

In this file, DeskAssembly::open_media_window builds a Form10 and hands it a Context with the dialogs, pump and clock ports, the main window's WebBrowser1, the media pane's player, the Frame8 and Label26 controls, and the app folder. It then calls run(). The header is media/qt/form10.h. The dialog class is being renamed to MediaSettingsDialog in a new header, media/qt/media_settings_dialog.h. Its Context fields frame8 and label26 become media_pane and status_label. So this call site has to change its include and both type names.

The Context is filled by position, so the renamed fields need no edit here. The argument order must stay the same, and I keep it. The main window's own identifiers, such as MainControl::Frame8, Label26 and WebBrowser1, are out of scope here and stay as they are. The controller's handlers are also being renamed, for example Form_Load to load and Command1_Click to add. I should search for any other users of Form10 or the old header. A test only needs to confirm that the build still compiles and that opening the media window behaves as before.